The information box's three labels (name, manufacture, firmware) are drawn only by live Qt widgets. The artwork tooling cannot reproduce them, so reference images of the standard page lack their text. Reference renders should include those labels with their first texts, in the same font, colour, position and size as the live widgets.

At present StyleInfoLabel hard-codes Arial(12, true) and white. The drawing file has InfoCaptionRect and DrawPage but nothing that knows where the labels sit inside the frame or how their text is painted. I want the label geometry and text drawing in one place, shared by the widget styling and the recorder program. StyleInfoLabel should then take InfoBoxFont() and kInfoLabelColour, so the two paths cannot drift apart. The label rectangle sits 8 pixels in from the frame's left and 6 from its right. The first label starts 12 below the frame top, which is kInfoFrameTop plus the 1-pixel border. The heights are 18, 17 and 18 with a 1-pixel gap between labels, so the middle one is a pixel shorter.

The recorder loops over the three labels using the defaults in servoprog::ServoInfoLabels. It draws each over the page ground and keys it with the text, the window position and the size, so a change to any of these yields a distinct entry. DrawInfoLabelText aligns left, centres vertically, expands tabs and forces left-to-right to match QLabel. A test should check that the rectangles match the live labels' geometry and that the rendered text matches pixel for pixel. Any index outside 0 to 2 is out of range for the heights table.